Rate helpers for deposits, FRAs and futures need to forecast through a caller's IBOR index, but against the curve being bootstrapped rather than the index's own forwarding curve. Today an index cannot be rebound to a different forwarding curve without manually copying every field. We need a faithful copy that forecasts elsewhere and shares fixing history.

An IborIndex today carries its family name, tenor, fixing days, currency, fixing calendar, the separate value and maturity calendars with the custom-calendars flag, the convention, the end-of-month rule, the day counter, a forwarding handle and a Settings pointer. The helpers in the new ratehelpers file hold a private forwarding handle and must wrap the caller's index around it. Rebuilding through a named constructor like with_calendars would make each helper gather those fields itself and could silently drop the custom-calendar setup. So I'm adding a const member on IborIndex that builds a new index from its own private fields and accessors, changing only the forwarding handle.

Settings is passed as the same shared pointer. The copy and the original then read and write one fixing history, and a helper follows the same evaluation date. A test should check that the clone keeps the value and maturity calendars and the custom-calendar flag, and so gives the same value, fixing and maturity dates as the original. It should also check that a fixing added through either index is visible from the other, and that forecasts come from the new handle. IborRateHelper calls this in its initializer list. I still need to confirm that forwarding_ is initialized before index_ there.